Each text measure remembers the widths of the lines it has measured, but only for its own life. A measure made later, such as one for a window opened again or redrawn, shapes the same dates, durations and labels all over again, and shaping is where the time goes. Widths measured with the same font at the same resolution should carry over to later measures on the same thread. A measure for a different size or resolution must never get those widths.

Today FontMeasure keeps a mutable QHash of line widths as a member. Remembered looks a line up once for both its plain and padded widths. The member's comment already admits that a chart measures the same texts again and again, but the cache dies with the measure, so a window opened again starts empty. I will make the member a shared pointer to the table, handed out by a static helper keyed on the font and on the device's logical X and Y dpi. That key matters because the widths are measured in the device's pixels and the padded ones are stored already turned into twips, so two devices with different dpi cannot share entries. I keep the helper's registry thread_local so there is no locking, and I hold only a few fonts, most recently used first and evicting the last. Remembered keeps its size limit and clears the table when it fills, now working through the pointer. A measure that is still alive keeps its table even after eviction. The test should run several sizes and dot densities, compare a first measure and then a fresh later one against unremembered metrics, and check that no size or resolution ever picks up another's widths.